Typing on a block's first line in a large script makes the editor stall. Each keystroke makes the lookup add a new block, and then it immediately runs a full clean-up pass over the whole text, so a multi-megabyte document is rescanned per key. The editor should be able to postpone that clean-up until typing pauses. Lookups made in the meantime must still return the right block. A block whose first line is edited in place must also stop being matched under its old first line.

Today GetObjectAtPos adds any block it finds that Blocks does not hold yet, then calls CleanUpBlocks on the whole text right away. When someone types on a first line, every key produces a block with a new first line. That means an addition plus a full clean-up per key. The lookup index is keyed on block changes, block count, a global CBlock signature generation and marker builds. So each addition probably also forces a rebuild.

My plan is to let the editor install a scheduler callback. The lookup asks it to arrange a clean-up instead of running one. Without a callback the current behaviour stays. To avoid rebuilding the index after the lookup's own addition, I keep it in step incrementally. I track blocks by rank, with their Index. Deletions update them through BlockDeleted/OnBlockDeleted, and any other change still forces a rebuild via the key. The process-wide signature counter is the wrong scope, so it becomes a per-parser count that blocks report through NoteSignatureChange. The CBlock test of the global counter goes away.

Tests need to pin down several things. A block whose text is changed in place to "actor B" must not be returned for text still reading "actor A". A fresh block must be found instead. With deferral, two typed keys make two requests and leave three blocks. A repeat lookup finds the same block. After CleanUpBlocks one block remains and it is still found. The reference parser also needs a no-clean-up mode, so a differential test can run typing bursts against it.